Replaying a hive's text log is slower than it needs to be. Every value line walks and folds its key path from the root again, even when many value lines in a row target the same key. Loading large hives, which are mostly long runs of values under one key, should get noticeably faster, with results exactly as they are today.

Right now applyOp is a free function that does all its work on every call. It splits op.path, checks the root and the name lengths, then calls ensureChild for each part, and ensureChild folds the name and builds a KeyNode before it even searches. A log usually lists a key line followed by many value lines, so we keep paying for the same walk. I want a small stateful applier that keeps the last resolved KeyNode and its path, and goes straight to the value step when the next op's path matches exactly. It has to run ops in order, so it is a class used by the parse loop and not a cache hidden in the free function. applyOp becomes a one-shot wrapper around it, so its behaviour stays the same.

DeleteKey has to skip the shortcut and clear the cached node, because a delete can remove the cached node or one of its ancestors. The exact-string comparison is conservative: paths that differ only in case still do the full walk. The cached node is kept only after a full walk has passed validation, so a path that failed validation never becomes cached. A test should replay a log with interleaved keys, values and delkeys, including a delete of the cached key followed by more values on it, and check that the tree is identical to the one built with applyOp one op at a time.